Decoding a capture today means knowing in advance whether it is STAR or ESC/POS. Users often don't know. `postest decode --set auto` should choose the command set that best explains the bytes and report which one it chose on stderr, so the output can be trusted.

Decode already names commands per set; the existing tests check that a STAR cut and an ESC/POS ESC p form feed come out under their own sets. The gap is picking the set automatically. My plan is to decode the stream under each candidate set and keep the one that leaves the fewest bytes unexplained. I prefer that over matching a few signature opcodes, because many sequences are valid in both sets with different meanings. ESC d n, for example, is a cut in STAR and a feed in ESC/POS. The choice should be printed as "command set: <name>" on stderr so stdout stays the decoded listing. I still need to decide what happens on a tie; probably it falls back to the default set.

The test stream is built so that only one byte decides it. ESC @, "A" and LF read fine in both sets, and ESC d 0 parses in both. The trailing BEL is a STAR drawer command but unknown in ESC/POS, so auto must pick star. The test should pin exit status 0 and the "command set: star" line. Separately, in Unescape the `in.size() + 0` bound is just noise, so I'm tidying it to `in.size()`. This does not change behaviour.